Several libtiff-backed TIFF reader tests each build their fixture page by hand, repeating the same block of width, height, bits per sample, samples per pixel, photometric, planar-configuration and orientation tags. The repetition makes the tests long and hides what each fixture does differently, such as tiling, compression or strip layout. It also lets the copies drift, and one page already omits the orientation tag. I want the shared page setup written once and each test reduced to the tags that make its page unusual. The fixtures should decode exactly as they do today.

Four fixture writers in the TIFF reader tests open the same way inside their `writeWithLibtiff` callbacks: a run of `TIFFSetField` calls for `TIFFTAG_IMAGEWIDTH`, `TIFFTAG_IMAGELENGTH`, `TIFFTAG_BITSPERSAMPLE`, `TIFFTAG_SAMPLESPERPIXEL`, `TIFFTAG_PHOTOMETRIC`, `TIFFTAG_PLANARCONFIG` set to contiguous, and usually `TIFFTAG_ORIENTATION`. These are `EveryOrientationReadsTheSameOnEveryPath`, `PagesOfManyTilesReadAsTheirStripTwins`, `AWidePageOfTallTilesDecodesEachTileOnce` and the `rgbStrips` builder. In every case except the page without an orientation tag, only the values change. The block is six or seven lines that a reader has to scan past before reaching the compression, tiling or rows-per-strip tags that actually tell these tests apart.

I plan to add a small helper in the anonymous namespace next to `writeWithLibtiff`. It takes the `TIFF*` handle, width, height, bits, samples per pixel, photometric and an orientation that defaults to 1, and it sets all seven tags. Planar configuration stays fixed to contiguous inside the helper. Every current caller uses contiguous data, and a planar page would need more than a single changed tag anyway, so I would rather not offer a parameter nobody passes. A builder object or a table of tag and value pairs would be overkill for four callers. A macro would lose the type conversions at the call boundary. A plain function is enough.

The types need a careful look because `TIFFSetField` is variadic. Width and height go in as `uint32_t`, the same type the calls already pass. Bits and samples per pixel are `int`, and photometric and orientation are `uint16_t`, which promote to `int` through the varargs exactly as the current literals and expressions do. The first test computes bits as `wide ? 16 : 8` and photometric as `spp == 3 ? PHOTOMETRIC_RGB : PHOTOMETRIC_MINISBLACK`. Those expressions move into the argument list unchanged. Any loose width or height there converts to `uint32_t` at the parameter instead of travelling raw through the varargs, which if anything is tighter.

One edge case stands out. `AWidePageOfTallTilesDecodesEachTileOnce` sets no orientation tag today. Through the helper it picks up the default of 1, top-left, which is what a reader assumes when the tag is absent. The decoded pixels should not change, but the written file gains one directory entry. That test measures load time for a 65536-wide page against different tile lengths, and one extra tag should not move that measurement. I also need to confirm that no assertion in that test inspects the raw bytes or the directory.

Nothing outside these tests has to change. `rgbStrips` comes after the anonymous namespace closes, but the helper is still visible to it from the same translation unit. The compression, `TIFFTAG_ZIPQUALITY`, `TIFFTAG_ROWSPERSTRIP`, tile-size and `TIFFTAG_COMPRESSION` calls stay where they are, after the helper call, so each page still sets its tags in the same order relative to those calls. I will keep a short comment on the helper saying these are the tags every contiguous fixture page starts with, so a later planar fixture does not reach for it by mistake.

No new test is needed, because the existing ones are the check. Orientation round-trips for every path, tiled-versus-strip parity across orientations and tile lengths, the wide-page decode timing, and everything built on `rgbStrips` should all pass unchanged after the edit. If the orientation-sensitive tests still agree, the orientation argument reached `TIFFSetField` intact. If the 16-bit and RGB paths still decode, the bits and samples-per-pixel values survived the variadic call.